Today the front desk's ingredient screen cannot pick stock goods. Instead it reports "库存商品选择功能暂未开放。" The stock area's goods picker needs to serve it. It also needs to serve the stock bills, which should be able to limit the list to one warehouse's goods and stock. Callers also need the chosen good's stock unit, and the branch that owns a chosen warehouse.

The service interfaces that the stock area provides are thin. WarehouseChoice carries only the warehouse's ID and name. GoodsChoice carries only the goods ID and name. pickGoods takes just a context, a parent and a choice mode. A stock bill that has already named its warehouse has no way to ask for that warehouse's goods and stock. A caller also has to look up the chosen good's unit itself, and the branch that owns the warehouse.

My plan is to add HotelID to WarehouseChoice and UnitID (the stock unit) to GoodsChoice. I will give pickGoods a WarehouseChoice parameter that defaults to empty. With a default, existing "PL" callers such as the ingredients screen compile unchanged. An empty warehouse keeps the "every goods item with its total" view. I considered a separate method for the per-warehouse case, but one method with an optional argument keeps a single provider. The header comment should spell out the modes: "PL" offers every goods type, and "0" (stock bills) leaves out the front desk's stock items.

Every implementer must follow the new signature. That means the stock area's provider, and the test fake, which I will drop in favour of driving the real picker dialog. The test should pin down that leaving the dialog adds nothing, that mode "PL" reaches the picker, and that "0000" is the first goods type.